Music loaded with LoadSoundAsync is decoded whole on a worker thread into one PCM buffer before it can sound, and the first play waits for that decode to finish. A long track therefore costs its full decoded size in memory and delays its start. I want Ogg Vorbis music to play while it is being decoded, a little ahead of the mixer. It must sound sample-for-sample the same as the fully decoded track, also across loop seams and when converted from another rate. On the headless output, what is mixed must not depend on thread timing, so that tests stay exact.

Today the mixer knows only one kind of voice: a Voice holds a shared PcmData and a position, and Mix reads frames straight out of voice->pcm->frames. Play, Stop and StopAll manage only the pcm pointer. The loader hands the mixer a finished buffer, so a long track must be decoded completely before it can be heard. For music the fix is a second kind of source. The Voice gets a stream cursor, which holds frames a decoder has produced ahead, and the voice plays from that cursor instead of from PCM.

In the mixer I add a second Play overload that takes a StreamCursor. It clears any pcm, resets the position and leaves the voice idle if the cursor is null, which matches how empty PCM is treated. The pcm overload, Stop and StopAll must now reset the stream as well. Otherwise a voice that switches between the two kinds, or is stopped, keeps a cursor alive and Mix takes the wrong branch. Inside Mix, a voice with a stream goes to its own routine. That routine takes up to count/2 frames from the cursor into a scratch buffer, adds them to sum_, advances the position, and wraps the position by the track's frame count when the voice loops. When the cursor reports Finished, the voice goes idle with its stream dropped, and the existing erase_if removes it.

The real question is what happens when the cursor runs dry. One option the code suggests is to decode right there under the mixer lock whenever frames are short. On a real device that would stall the audio callback, so by default a short cursor simply leaves the rest of the buffer silent and the decoder thread catches up. That choice makes output depend on timing, though, which breaks exact comparisons on the headless output. So the mixer gets a decode-on-demand switch. When it is on, an empty Take triggers a synchronous Fill and the loop keeps taking until the buffer is full or Fill returns false. The output setup turns the switch on when the device reports MixesOnRequest. There is no real-time deadline in that case, so holding the lock during a decode costs nothing.

Other pieces have to follow. The header gains the stream field, a forward declaration of StreamCursor, the scratch vector and the flag. The async loader becomes a streamed loader that opens an Ogg track and falls back to a normal load for anything else. PlaySound needs to start a cursor for a track. Sound readiness and the future-based loading go away, and the old async test cases have to be rewritten against the new loader.

The test I want pulls a streamed track through the headless platform in uneven buffer sizes, so that buffer boundaries land in many different places. It then compares the result against DecodeOgg plus ConvertSampleToStereo16 of the same data, over more than one pass of a looped track. I want one case in stereo at the output rate and one in mono at half the rate, so that conversion while streaming is covered too.